The theme document class does far too much. Besides holding the theme's objects, groups, layers and frame buffer, it also scales objects into layers, composes every frame, fits pictures into the placeholder, reads video frames and refreshes text layers. Because all of this lives in one place, the effect entry points reach into the document for per-frame work, and the layer scaling cannot be used or tested without a whole document. The document should keep only the data and the per-document state. Layer building and frame composition should become separate pieces, and the host-facing behaviour must stay exactly the same.

Right now ThemeDocument declares and owns everything. buildLayers sets scaleX and scaleY from the output size over the page size and prepares the frame buffer. It then walks the objects, builds each object's layer and shadow layer, pushes them to the front of the layer list and sets layersBuilt. composeFrame, fitPictureToPlaceholder, openVideo, copyVideoFrame, updateTextLayers and queryLayerText are document members as well. swapRedBlue is declared in the document's header. The effect calls document->composeFrame and document->updateTextLayers directly. That couples the frame code to every private detail of the document, and the only way to reach the scaling logic is through buildLayers with its side effects.

I will split it along the data boundary. A LayerBuilder holds only the two scales and builds layers from an ObjectList into a LayerList. It is const and has no frame buffer, so it can be tested on its own. The document keeps buildLayers as the stateful entry point: the layersBuilt check, the guard against a zero page size, the scale computation and prepareFrameBuffer. After that it forwards to LayerBuilder. buildObjectLayer, buildShadowLayer and rebuildTextLayer stay on the document as forwards at its scale, so existing callers keep working. A layerBuilder() accessor hands out a builder at the current scale.

The per-frame members move to a Compositor that wraps a ThemeDocument reference and works through document_. The effect then builds Compositor(*document) for the text update, the composition and MergeHolder. The alternative is to keep the members on the document and only move their bodies, but that keeps the header's dependency on the frame code, which is the whole point of the split. Because Compositor is a throwaway wrapper, any state between frames has to stay on the document: fitScratch, outputPicture, the video reader state and the frame assembler. The frame assembler moves under document/, and ObjectList and LayerList become shared aliases so that builder and document agree on the types. The scaling helper becomes a free function, scaledLength, next to swapRedBlue. I need to check every other caller of swapRedBlue and the removed members.

For tests, I want to pin down that a document whose page width or height is zero still refuses to build, and that a second buildLayers call does nothing. LayerBuilder at scales of exactly 1 must not resample, and scaled positions and sizes must still truncate. Shadow layers should still come before their object's layer in the list. Composing a frame through Compositor should produce the same pixels as before.